When the helper refuses a drive operation before touching the drive, the window only shows whatever user sentence the abort reason carries. Otherwise it falls back to the generic "Read the drive again and retry" advice. This happens even when the refusal can never succeed: an image larger than the drive, an empty or truncated image, an image stored on the target drive, or a layout the drive can't take. The user is told to retry something hopeless. The window should instead say, for each kind of refusal, what went wrong and what to do.

Today `driveOperationOutcome` handles an uncompleted report in two steps. With no `abortedReason` it returns `driveUnchangedMessage`. Otherwise it takes `userSentence(*report.abortedReason)` and, failing that, `stoppedUnchanged`, which tells the user to read the drive again and retry. The report already carries a `refusal` classification (`DriveRefusal`), but the outcome ignores it. A refusal like `imageTooLarge` arrives with a purely technical reason, so it lands on the retry advice. That is exactly wrong, because retrying changes nothing.

I'll add a `refusalSentence(DriveRefusal, HomeOperationKind)` that maps each kind to its own sentence. `other` returns nullopt, so those refusals keep the current behaviour. The `driveOperationOutcome` path consults it first, using `report.refusal.value_or(DriveRefusal::other)`, before falling back to `userSentence` and `stoppedUnchanged`. The order matters. When the helper attaches its own human sentence to a layout refusal, such as "Marlowick can't format this drive. (exFAT format rejected: …)", the kind's words still win. They say what to do next, and the helper's sentence doesn't. Reason strings vary between helpers, so keying on the enum is more dependable than extending `userSentence` to parse text.

`layoutRefused` needs a distinction by operation. For prepare, reinstall and removeVentoy the user can change options under Advanced options, such as cluster size, file system or partition style. For update there are no options to choose. The boot files don't fit the existing layout, so the only way forward is to reinstall, which erases the drive. The sentence must say so. That is why the function takes the window's `HomeOperationKind`, the kind of the run it started, and not the report's kind.

The edge cases follow from that. A report without a `refusal` value behaves as `other`. An `other` refusal whose reason carries a sentence still shows that sentence, with the parenthesised technical detail dropped as `userSentence` does today. An `other` refusal with a bare technical line still gets `stoppedUnchanged`. The switch covers every enumerator, but I'll keep a trailing `return std::nullopt` for compilers that warn about falling off the end.

The test should build each report as aborted with `Kind::prepare` while passing each row's own window kind. That pins that the window's kind decides, especially for the update wording of `layoutRefused`. It should cover every image refusal with a technical reason and layout refusals on prepare, reinstall, removeVentoy and update. It also needs one layout case whose reason holds its own user sentence, to pin the precedence. For `other` there should be one row with a sentence and one with only a technical line, so the fallbacks stay as they were.

Related work elsewhere, on the confirmation sheet's image-size sentence and on keeping Write disabled for an image too large for the drive, prevents most too-large refusals from happening. The helper still checks, though. These sentences cover the cases the sheet can't know ahead of time, such as gz images whose size is known only once written, or images that turn out truncated.